Typing a date later than today into a date box of the person editor (or the marriage date) and then leaving the box brings up a "Date Error" warning at the wrong moment. It breaks the focus move, so the next keys do not reach the date. The same warning then reappears on leaving the box again or on OK. The warning should come once per typed date, after the focus has settled. The focus should go back into the date box with the date selected.

At present, when a date box loses focus, boxLeft calls storeBox while DataChanged is set. The date check shows the warning right there, in the middle of the focus change. Afterwards it uses the DateBoxes adapter's setFocus to put the focus back. A modal box opened during a focus-out disrupts Qt's focus handling. Because nothing remembers that the warning was already shown, leaving the box again, the click on OK that leaves it, and OK's own storing each show it again. My plan is to mark the leave by setting m_leavingBox for the duration of storeBox with a scoped rollback. While that flag is set, tellLaterThanToday records the box and field code in m_dateToTell and queues a call to tellPendingDate, showing nothing yet. The warning itself is shown later, from either a queued call or QApplication::focusChanged, whichever comes first. OK and Cancel will probably also need to flush the pending warning first, as the marriage editor does in acceptMarriage.

Each box remembers in m_toldLaterThanToday the date it warned about. boxChanged clears that entry, so the warning returns only after an edit. The adapter's setFocus goes, since focusing now happens inside the warning path. Edge cases: the editor may already be unloaded or hidden by the time the queued call runs, and the destructor hides the dialog, which moves focus, so the focusChanged connection must be dropped first. Tests should check that the warning appears once per date, appears again after an edit, that focus and selection return to the box, and that nothing fires during destruction.